A PNG carrying a very large description text chunk is expensive to open. Qt's image reader alone spends about a second and 96 MiB on a 16 MiB description, even though text never changes a pixel. Decoding, thumbnailing and reading the header of such a file should cost about what they cost for the same picture without text. The description should still be readable on its own.

Today the PNG bytes go to the decoders as they are. libpng and Qt's reader therefore read, and for compressed chunks inflate, every text chunk before reaching the pixels. A large description turns a 40×30 image into a slow, memory-hungry decode. The other work points the same way. The chunk-bounds check now walks a QIODevice from its present position instead of a whole QByteArray. The inflater takes an explicit limit instead of a fixed 16 MiB one. A PngWithoutText helper is being brought into the coding code. So the plan is probably to feed the decoders a view of the stream that skips the text chunks, rather than filtering inside each decoder separately. description() has to keep its own path so the text can still be read in full.

The test should encode the same picture twice, once plain and once with a 16 MiB description. It should check that decode and thumbnail give identical results for both and that readHeader still reports 40×30. It should time those calls under 500 ms, and finally confirm that description() still returns all 16 << 20 characters, so nothing was stripped from what the user can read.